Our X test harness always starts a bare Xvfb at a fixed 1600x1200 screen, with no window manager and nothing on screen but our own windows. We can't check how the real program behaves on a laptop-sized screen under an ordinary desktop. There, a window manager frames and places windows and a panel takes space at the top. We need tests to be able to ask for a screen size, a window manager and a top panel. They also need to find our window inside its frame and read the frame's place and the work area the desktop leaves. That way we can show the window and its frame fit.

Today the harness's constructor takes no arguments. It starts Xvfb with "-screen 0 1600x1200x24", connects over xcb, and remembers the root window. `findWindow` looks only at the root's direct children, which works because nothing reparents windows. `geometry` reports a window's place, and there is no notion of a frame or of a work area. A laptop test needs three things the harness can't provide: a smaller screen, a real window manager that reparents, places and constrains windows, and a panel reserving space so the work area is smaller than the screen.

I'll pass the wish in as a description: a screen size, whether to run a window manager, and a panel height. A default keeps the old 1600x1200 bare setup, so existing tests don't change. The screen size goes straight into the Xvfb screen argument. For the window manager I'll use openbox, found on the PATH and started with --sm-disable. It gets the display's environment, stdout goes to the null device, and stderr is forwarded. Openbox is ready once it sets `_NET_SUPPORTING_WM_CHECK` on the root. So I poll for that property with a 32-bit window value, and I stop early if the process dies. The check succeeds only if the process is still running at the end. If openbox is missing or never comes up, the harness reports an error that points at scripts/install.sh, rather than letting tests fail obscurely later. The destructor has to end openbox before Xvfb: terminate, then kill if it won't stop.

For the panel I'd rather not spawn a real panel program. A plain dock window does the job. It gets `_NET_WM_WINDOW_TYPE_DOCK` and WM_NORMAL_HINTS with USPosition|USSize, so openbox doesn't choose its own place. It also gets `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT` reserving `height` pixels at the top, across the full screen width. The risk is openbox missing the map request while it is still settling. So I'll unmap and remap repeatedly, up to 15 attempts, each waiting up to 2 s for `_NET_WORKAREA`'s top to equal the panel height. If the room never appears, the error quotes the work area actually published, which makes the failure readable.

`workArea` reads the first four cardinals of `_NET_WORKAREA` on the root. When the property is absent, as with no window manager, it falls back to the whole screen. A small helper that fetches 32-bit cardinal values keeps this tidy.

Reparenting breaks `findWindow`, because the client window now sits under openbox's frame windows. Rather than special-casing openbox's structure, I'll make the search recursive. It descends into viewable children up to three levels below the root and still matches on `_NET_WM_NAME` or WM_NAME. For `frameGeometry` I walk parents with query_tree until the next parent is the root, and take the geometry of that outermost ancestor. Without a window manager that is the window itself, so it degrades gracefully.

The new laptop test should pin down the essentials. The work area's top equals the requested panel height. The window's frame lies within the work area and takes its full height when the designed size doesn't fit. The existing real-window tests, which use the default constructor, should keep working unchanged under a bare server.